There are two copies of the general number format. One is in the persisted-value text code and uses a decimal comma. The other is the display-text formatter, which uses a decimal point. The two share the same rules for 15 significant digits, dropping trailing zeros and switching to scientific notation, but they can drift apart. I want a single implementation of those rules, with the decimal separator as the only difference. Persisted text and display text must keep their current output.

FormatFloat takes a double and produces the persisted text with a comma. The display side declares a separate FormatGeneralNumber(long double) that gives the same general format with a '.' separator. The two were written separately, so any fix to digit handling or to where scientific notation starts has to be made twice. I plan to turn the persisted code into FormatGeneralNumber(long double, char decimalSeparator), with the separator as a parameter in all three places it is inserted. FormatFloat becomes an inline wrapper that passes ','. The display header includes persist/value_text.h and defines NumberText as a wrapper that passes '.'. Giving the display wrapper its own name avoids an overload that would only differ in its defaulted argument. Callers that read clearly, such as the table reader's number case, move to NumberText. The display-side FormatGeneralNumber definition probably needs to be deleted so it does not collide with the new signature.

Switching to long double can make to_chars output longer, so I am enlarging the buffer to 80. The NAN/INF/zero handling and the two thresholds stay the same: scientific when the exponent is 15 or more or below -5. The Oracle and FieldText tests should call NumberText and keep their expected strings: "123.45", "1E125", "-1E-130", "1.5E-7" and "1.23456789012346E18". The persisted tests should still expect a comma.